The grid text reader does too much in one place. The code that takes a line apart (splitting fields, recognising the separator and decimal comma, reading numbers, matching header names) sits in the same file as line reading and grid fitting. The reading loop itself is one long function that holds all of its state in local variables. As a result, the layout rules cannot be used or tested on their own, and the loop is hard to follow. The rules for telling how a text line is laid out should be available separately, and the reader should be easier to read. Results must stay exactly the same.

Today this file holds everything: the blank, letter and lower-case helpers, a cursor over a field for `ReadDecimal`, and the public `ParseGridNumber`, `SplitFields`, `DetectLayout` and `ApplyHeader`. `ReadGridText` then runs one loop that tracks the coordinate tables, the layout, the header, the bounds, the count and a `drop` lambda. After the loop it finds the axis grids and rewrites xs and ys into columns and rows. That comes to well over a hundred lines in one function, with three jobs mixed together: deciding a line's layout, gathering records, and fitting them to a grid.

I move the layout rules into their own unit, which I include as `grid_text_layout.h`, so that they can be exercised directly. That unit needs `TrimBlanks` and `HasLetter` as well as the four public functions, because the reader still uses both. The cursor, the `decimal.h` include and `<limits>` go with it. Whatever header currently declares `ParseGridNumber` and its siblings probably needs those declarations moved. Every caller and test that includes it needs a look so that it includes the new header instead.

For the loop, I keep the state in a small class in the anonymous namespace rather than in locals. It takes one trimmed line with its number and returns false when reading must stop. One private step finds the layout or the header, another reads the numbers, and a third keeps a record. Grid fitting becomes a separate function over the count and the two tables. `ReadGridText` is left to drive the reader, report progress and pick the ending. I considered lifting the `drop` lambda and the loop's steps out as free functions, but they would need half a dozen state pointers each, so a class is the cleaner choice. The line number is now passed in explicitly instead of read from the reader, so dropped-line bookkeeping no longer depends on the `LineReader`.

The behaviour has to hold exactly. Blank and `#` lines are skipped before the capacity check, and reaching capacity sets `moreRecords` and stops. A too-long line still counts as dropped with `kTooManyFields`. Before the layout is known, a line that fails `DetectLayout` becomes the header only if no header has been seen yet, no line has been dropped, its first blank-split field is not a number, and it contains a letter. Otherwise it is dropped as too few fields or as a non-number coordinate. That first field is safe to index because the line is trimmed and non-empty. When the layout is found, the header is applied before the same line is read as data.

In the value loop, the old code ORed `isnan` into `missing` even on the iteration where parsing failed. The new code returns at the failure, but the line is dropped either way, so nothing visible changes. A NaN value still registers both coordinate ids before the record is skipped. When a table refuses a new id, `tooManyCoordinates` is set, and after `Finish` the width and height become `INT32_MAX` with `kOk`. A read failure still returns `kCannotRead` before `Finish`, as the old code returned before storing the mode and bounds.

Tests should pin down the following. The dropped-line count, the first dropped line and the reason stay the same for too-long lines, short lines, bad coordinates and bad values. A header on the first line remaps the columns, and a header after a dropped line is not taken. NaN values leave their node in the grid but add no record. Capacity sets `moreRecords`. Too many coordinates yields `INT32_MAX`. The layout functions should also get tests of their own, now that they stand apart.